Files on disk are read, replaced and created in many places, each in its own way. Reading a data file or its base copy could hang if a pipe or device sits under the expected name. Only some places guarantee that a replaced file appears whole or not at all. Dated copies and conflict files have no shared rule for picking a free name without overwriting an existing file. I want one place that handles every disk access with the same guarantees. Reads must never block, replacements must be all-or-nothing, and new dated files must never overwrite anything or show up half-written under their final name. This also gives a port a single place to adapt.

Today this header does only one job: side files take the permission bits of their data file, through `TakePermissionsOf` and `WriteSideFile`, which writes through `QSaveFile`. All other disk access happens in the callers. Reading the base copy is an example. It asks `QFileInfo` whether the path exists or is a symlink, checks `isFile()`, opens a `QFile` and calls `readAll()`. I see two problems with that. A `QFile` open on a FIFO waits for a writer, so the `isFile()` check and the open are separate steps with a gap between them. And each caller reads and writes files in its own way.

I am turning this header into the single file that touches the disk, with plain POSIX calls in the implementation. `ReadableFile` opens with `O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, so neither a pipe nor a terminal can take hold of the program. `ReadAll` then runs `fstat` on the descriptor it already holds and refuses anything that is not `S_ISREG`, which closes the gap between checking and opening. I considered keeping `QFile` with an extra type check first. That leaves the open itself able to block, and Qt has no way to ask for a non-blocking open. `std::filesystem` has no open call at all.

The read buffer is a `unique_ptr<char[]>` and not a `std::string`, because a string would zero memory that the read is about to overwrite anyway. The buffer is one byte longer than the size from `fstat`. If the file grew in the meantime, the buffer fills completely, doubles, and reading continues until `read` returns 0. `EINTR` is retried. An empty file gets one byte of room and ends on the first read. A file too big for memory throws `std::bad_alloc`. `ReadWholeFile` turns that into nullopt. `ReadInPieces` lets a caller go through a huge file from its start without holding all of it. `PathExists` uses `symlink_status`, so a dangling link still counts as something being there. Without that, the base reader would report "missing" where the old `isSymLink()` check reported "unreadable".

For writes, `FileReplacement` wraps `QSaveFile` with a sticky failure flag. After one failed `Write`, later writes are skipped and `Commit` refuses, so the old file stays as it was. `Open` takes its permission bits from a named file, or from the file being replaced when none is given. `WriteSideFile` becomes a thin layer over it. `CreateUnderFreeName` covers dated copies and conflict files. It writes the whole file under a temporary name of its own first. Only then does it give it `stem`, or `stem-2`, `stem-3` and so on, never replacing an existing file. It gives up after a fixed number of taken names rather than searching forever. It returns "" and leaves nothing behind when the fill fails or no name is free. `FileStamp` formats the program clock in local time as "YYYYMMDD-hhmmss", so every dated name uses the same format.

The callers have to follow. `ReadFileBytes` becomes `PathExists` plus `ReadWholeFile`. The dialog hands its loading and writing to the data-file set, and that code, along with whatever makes conflict and dated copies, probably still needs to be moved onto these calls. The old `_WIN32` guard around `sys/stat.h` goes away, and the implementation now uses POSIX headers directly. I still need to check that no remaining Windows path includes it.

Tests should cover these cases. A FIFO under a data file's name reads back quickly as unreadable rather than hanging. A dangling link reads as unreadable, not missing. A file of exact length, an empty one, and one that grows during the read all come back complete. A `FileReplacement` dropped without `Commit`, or after a failed write, leaves the old bytes untouched. `CreateUnderFreeName` picks `-2` when the stem is taken, never overwrites, and leaves no file behind when the fill returns false. `FileStamp` has the expected shape.